The six items on the Tools menu (long-integer calculator, measurement conversion, number-base conversion, permutation, combination and loan calculator) are present but disabled, as are their tool buttons, so none of these tools can be reached from the main window. Each item should open its own tool window. The window should be modeless, so the user can keep working in the main document while it is open. Closing it and choosing the item again should bring back the same window with whatever it held, because a user expects the numbers they typed to still be there.

Today the main-window test keeps one list of commands that are expected to be disabled and greys out their tool buttons. Alongside the editing commands still waiting to be done (print, copy, paste, font, background colour, find, replace, select all, clear), that list holds the six Tools commands. TfrmMain has no slots for them and no windows to show. The Help menu already works the way I want: the About and start-up windows are built while the splash screen is up, handed to the main window through setters, and kept as non-owning pointers.

I follow that same pattern for the tools instead of building a window on each click inside the slot. Building on each click would throw the contents away every time, and the long-integer window in particular can hold very large operands. So the six windows are created once at start-up, inside the splash callback in main and in a set order. They come back together in one value holding the six pointers, and the main window receives that value through SetToolWindows. Each new click slot just calls a shared show helper with its own pointer. Closing a tool window has to hide it and not delete it. Showing it again should probably also raise and activate it when it is already open behind other windows; the helper needs a look to confirm that. Once real slots are wired to the commands, those commands become enabled and their tool buttons follow.

Some edge cases matter here. The main window's pointers start out null, so the show helper should do nothing when a window was never set, as the About slot already does for its pointer. The windows must never be modal, or the main document would be locked while a tool is open.

In this test I take the six commands out of the waiting list. The remaining nine keep their disabled check. I add a test that opens the main window shown, creates the tool windows with the fixture's scripted dialogs, and installs them. For each command it checks five things: the command is enabled, the window starts hidden, triggering the command makes the window visible, the window is not modal and no modal widget is active, and closing the window hides it. That last check means the window still exists after close, so its contents survive. Content retention itself is better checked in the tool-window tests. The test needs QApplication for activeModalWidget, plus the six tool headers.